The check that refuses a report or year-to-date file copied from another organisation's folder is written out separately for the leavers list, the static staff reports, the year-to-date store and the leave report. The copies already differ in small ways, such as whether the reader is closed on refusal. I want one shared check used everywhere. Older files that name no folder must still open.

Today each reader does the same steps by hand: `common::checkFileId`, open the `TaggedReader` (reporting "Unable to open" plus the path on failure), then compare `writtenForFolder` against the normalised `org.folder`. The staff reports go through `foreignFileMessage`, the YTD store through its own `checkYtdFile`, and the leave report inlines it all. Only the YTD copy closes the reader when it refuses a file. There is already a shared `checkStoreFile` that does the same work, but it treats a file naming no folder as foreign. These callers deliberately accept such files, so they can't use it as it is.

I'd rather not add a second shared function. Instead I'll give `checkStoreFile` a parameter saying whether an unnamed folder is accepted or refused. An empty `writtenFor` is then foreign only when refused, and a named one is foreign only when it isn't the same path. The message keeps the folder in brackets when there is one and ends with a plain full stop otherwise. Every reader here passes Accepted. Existing callers of `checkStoreFile` probably need Refused passed so they keep refusing unnamed files, and that needs a look. `foreignFileMessage` and its declaration can then go. Tests should pin three cases: an unnamed file still opens in these readers, a foreign file is refused with the folder in the message, and the same folder spelt differently still counts as a match.